The digit formatting code keeps two near-identical routines for writing a run of digit pairs and a terminator: one with the odd/even choice made at compile time, one with it passed at run time. Keeping both means two places to fix and test for the same behaviour. One writer should serve every path, with output unchanged for every digit count and buffer size.

Today `writeClass`, on its fixed-size path, calls `writeDigitsOf<2 * Pairs - 1>` or `writeDigitsOf<2 * Pairs>` after its size checks. That template writes one lone digit from `pairs.leading()` for an odd count, or a full pair, then `(Digits + 1) / 2 - 1` further pairs from `pairs.next()`, then a `'\0'`. The other branch of `writeClass` works out `odd` from `n < kSmallestEven` and probably passes it to `writePairs`, which the call sites show takes `Pairs` as a template argument and ends by writing the terminator. So the two routines overlap. I'll delete `writeDigitsOf` and have the fixed path call `writePairs<Pairs>(pairs, true, ...)` and `writePairs<Pairs>(pairs, false, ...)`. I won't go the other way and keep only `writeDigitsOf`, because the run-time branch only knows `odd` after comparing `n`. Since `writePairs` is inline and the flag is a literal at these two calls, the compiler can probably still fold the branch, so every store still lands at a place known at compile time.

Before relying on this I still need to read all of `writePairs` and confirm that for a given `Pairs` it writes exactly `2 * Pairs - 1` digits when odd and `2 * Pairs` when not, with the terminator right after. The returned counts and the size checks in `writeClass` stay as they are. Tests should cover every digit count on both paths, including values just below and at `kSmallestEven`, the exact digit text, and where the terminator lands. They should also check buffers one byte too small, where `writeClass` must return 0.